The sales window, sales details window, purchase (main) window and company dialog still carry opaque class and header names such as `TXsxxForm`/`XsxxUnit.h`, `TXsmxForm`/`XsmxUnit.h`, `TMainForm`/`MainUnit.h` and `JbzlUnit.h`. Nobody reading an include line or a test can tell which screen is meant without opening the file. I want each class and its header named after the window it shows, with every user in the code base, including tests and tools, updated to match. Behaviour must not change. This is purely so the code can be read and navigated.

At present the sales list window is the class `TXsxxForm`, declared in `XsxxUnit.h`. Its constructor builds the speed buttons, the grid and the popup menu by passing member-function pointers such as `&TXsxxForm::SpeedButton1Click` through a small `on` helper. The purchase window follows the same pattern as `TMainForm` in `MainUnit.h`. It includes `JbzlUnit.h` for the company dialog and `XsxxUnit.h` to reach the sales window. The sales details window is `TXsmxForm` in `XsmxUnit.h`. None of these names says which screen it is, so I am giving each class and header a descriptive name: `SalesWindow`, `SalesDetailsWindow`, `PurchaseWindow` and `CompanyDialog`.

A rename like this is wide rather than deep. Each `on(&TXsxxForm::...)` binding, the `connect` to `rowDoubleClicked`, and the matching bindings in the purchase window all have to name the new class. Every include of the old headers has to follow as well. That covers the purchase window, the activation test (which calls `checkFailedReload<TXsxxForm>()` and `checkFailedReload<TXsmxForm>()`), and the standalone program whose `main` builds a `TXsxxForm`, shows it and reads `form.DBGridEh1`. I am leaving `setObjectName(QStringLiteral("XsxxForm"))` and the window titles alone, because anything that finds the window by object name should keep working. Probably the build files also list the old source and header names, and that still needs a look.

The sales window test file needs more than a mechanical substitution. Its fixture lives in an anonymous namespace and is already called `SalesWindow`, deriving from `WindowFixture<TXsxxForm>`. If I only rename the production class, unqualified `SalesWindow` inside that namespace finds the fixture first. That would shadow the window class, and expressions like `&SalesWindow::SpeedButton1Click` in the search-panel test would no longer resolve to the window. So I am renaming the fixture to `SalesWindowTest` and writing the base as `WindowFixture<::SalesWindow>`. The explicit global qualifier makes plain which `SalesWindow` is meant, even if someone later reintroduces a local name. Another option was to keep the fixture name and qualify every reference to the window class. But that leaves two things with the same name in one file, which is exactly the confusion this work is meant to remove.

Renaming the fixture changes every `TEST_F` first argument. That changes the reported test names from `SalesWindow.*` to `SalesWindowTest.*`. Any CI filter or script that selects these tests by the old prefix would quietly stop matching, so that needs checking. The test bodies themselves stay as they are, apart from the member-function pointers in the search-panel test, which now name `SalesWindow`. They still use `form->SpeedButton1`, `form->ADOQuery2`, `form->Panel2` and the other members, and those members keep their names.

Beyond that, the edge cases are mostly about stray references. A leftover `TXsxxForm` in a comment or string would not break the build but would mislead a reader. A leftover include of `XsxxUnit.h` would fail at compile time, which is the helpful kind of failure. In the sales window source, the include of `XsmxUnit.h` also becomes `SalesDetailsWindow.h`, since the details window is opened from there.

As for verification, there is no new behaviour to pin down. The existing suite is the check. The sales window tests, the activation test over both sales windows and the benchmark program should compile against the new names and exercise the same code. The one thing worth confirming is that the fixture's template argument really resolves to the window class and not to the fixture.